The two date-entry windows (by skill and by level) share almost all of their grid behaviour, yet their common base class does nothing. Its edit operations are empty, and closing simply accepts whenever the window is not busy, so any unsaved-changes prompt has to come from each window. Each window handles cell writing, copy/cut/paste, clear, undo, redo, date propagation, enabling of the menu actions, and the save prompts before closing or reloading on its own. This is easy to let drift apart. I want this behaviour held once and identical in both windows, including the level window's every-third-row date layout.

Today the base class is a shell. `copier`, `coller`, `couper`, `effacer`, `undo` and `yank` are empty virtual slots, and `chargerListes` does nothing. `closeEvent` only checks `occupe()`, which means a wait dialog is showing, and otherwise accepts. Everything real about the grid probably lives twice, once in each window: writing and colouring a date cell, the undo stack, clipboard parsing, the 100 ms timer that enables actions, and the "save before quitting?" question. Any fix in one window must be repeated by hand in the other.

I am moving that machinery into the base and leaving each window only two jobs: building its grid and saving it. A window hands over its widgets through a `Grille` struct and `installerGrille` wires them up. That covers the table and date field signals, the context menu, today's date in the field, and the timer. I considered letting the base reach into each window's UI form, but the two forms differ; the level window has no yank button, for instance. A plain struct of pointers that may be null avoids any coupling to generated form classes.

The real difference between the windows is the row layout. In the level window only the third row of each skill holds dates. I express that with a virtual `estLigneDate` that defaults to `!grillePalier || ligne % 3 == 2`, plus the `grillePalier` flag for the paste geometry. Copy, clear, propagate, undo and the invalid-date check all skip non-date rows through it. Every write goes through `ecrireCellule`, which delegates normalisation, the invalid marker and the red or black colour to `Grilles::ecrireDate` and records the old text when an `Annulation` is given. The `garde` flag stops `itemChanged` from treating program writes as user edits. A user edit counts as one undo step only when the changed cell is `celluleCourante`, with `texteCourant` as its prior text.

Paste needs care. Pasting into a single cell is allowed, as is a selection whose height matches the clipboard and whose width is the same. For the level window the height is `rowCount()/3 + 1`. The target must also fit the table's columns and rows; otherwise the user gets an information box and nothing is written. A scope guard lowers `garde` on every return path. Undo and yank clip the stored zone to the current table size, because the table may have shrunk since. Propagate fills only empty cells and rejects a malformed date with a warning. While a wait dialog exists, every operation returns early and closing is refused. `commencerChargement` and `terminerChargement` create and destroy `attente`, turn off repaints and editing during construction, and reset the undo state at the end. The destructor deletes `attente` in case construction is interrupted.

The header needs the new members and the `Annulation` struct, plus two small accessors, `profondeurAnnulation` and `rienARefaire`, so tests can check the stack. The `Grilles` helpers need to exist. Both windows must drop their duplicated code, call `installerGrille`, set `grillePalier` where it applies, override `enregistrer`, and use `refuserDatesIncorrectes` and `marquerEnregistre` when saving. Their `.ui` forms and any remaining overrides still need a look. The main window must expose the action getters and `espaceTravail()` that the timer uses.

Tests should confirm the following. A mismatched paste writes nothing. Pasting into the level grid lands only on rows where `ligne % 3 == 2`. Undo after clear, paste or propagate restores the exact earlier texts and reduces `profondeurAnnulation` by one. Propagate leaves non-empty cells unchanged. A programmatic write does not push an undo step. Closing a modified window asks the question and stays open on Cancel, or when saving fails.